When the GMLJP2 writer names a coverage's CRS by its EPSG URN instead of through a CRS dictionary, it still writes the origin and offset vectors easting first. For projected CRSs that EPSG defines northing first (LAEA Europe, Poland CS92, SWEREF99 TM, Gauss-Krüger, NZTM), and for EPSG:4326 by URN, GDAL and our own reader then read the axes swapped and place the image wrongly. The positions should follow the axis order of the CRS that srsName names. Georeferencing should also read back to the exact same doubles.

Today `coverageStep` handles the fallback after the coverage is already built. When a dictionary cannot be used but an EPSG code is found, it only replaces the `srsName` attribute on `point` with `epsgURN(epsg)`. The `pos` and offset vectors were written for a dictionary reference, so they stay easting first. Under a URN whose EPSG axis order is northing first, that text is wrong for any reader that honours the URN. Editing the attribute cannot fix this.

I do not want to swap coordinates in place inside this file. `GMLJP2Utils::wktToGML` already decides the srsName and builds the positions, and it is where the axis-swap decision belongs. So I will teach `wktToGML` to name northing-first projected CRSs by URN and swap the origin and both offset components when `needsAxisSwap` holds for a non-image srsName.

In this file, both fallback sites become a call to a new `insertWithURN`. It removes the member just inserted, if there is one, from the root object. It then calls `GMLJP2Utils::insertCoverage` again with no CRS and the dictionary flag off, so positions come out in the URN's order. On success it sets `m_covered` and returns `HC_OK`; on failure it returns the status unchanged. With that, `epsgURN` has no callers and goes, and its URN building moves into `wktToGML`. The header needs the new private declaration.

Separately, `formatPair` uses `%.12f`. That is locale-dependent and not round-trip exact, so I will switch it to `std::to_chars` in fixed format.

Tests should cover EPSG 3035, 2180, 3006, 31467 and 2193 with the dictionary requested, plus 4326 as URN. Each should check the written srsName and the exact `<gml:pos>` text in northing-first order. The georeference should use values needing all seventeen digits and be compared for exact equality on read-back. The GDAL round-trip cases should add the same northing-first CRSs.